The custom-period command reaches straight into the view's internals. It reads the add and edit flags and the custom period code and writes them directly. The view now keeps its mode, list and position in a form engine and hides those members behind accessors. This command should follow the same pattern, so that it no longer depends on flags that are going away. Its behaviour must not change: Cancel keeps the old code, a zero code keeps the old code, and OK with a real code applies it.

Today OnClickPeriodLabel decides whether the user is entering data by reading m_view.m_bAddMode and m_view.m_bEditMode. It takes the old code from m_view.m_nCustomPeriod. On Cancel it writes that old code back into m_nCustomPeriod. DescribeOrPrompt also reads m_nCustomPeriod to pick between "Specify..." and the description. The view is moving to a CFormEngine that owns the mode, and it exposes Mode() returning EFormMode. So the separate add and edit flags are going away, and this command has to ask for Mode() == EFormMode::Add or Edit instead. I also want reads of the custom code to go through an accessor, CustomPeriod(), rather than the raw member.

The Cancel branch is the interesting part. It writes nOldCode back, but nothing on this path changes the code before the dialog returns. Only ApplyCustomPeriod does that, and it is called only on OK. So the restore looks like a no-op unless CCustomPeriodDlg touches the view's member through its parent pointer. That still needs a look before I rely on it. If the restore really does nothing, I can drop the write entirely. The command then only reads through the accessor and never assigns the view's state. The branch collapses to a single condition: the dialog returns 1 and GetCode() is nonzero, in which case ApplyCustomPeriod applies the code. The explanatory comment moves above that condition and also says that Cancel keeps the old code.

The edge cases stay the same. In browse mode, if the Other button is not already checked, the command returns early. When it is checked, the dialog opens view-only, and that run never ends with OK. A code of 0, meaning no radio button was chosen, leaves the old one. Tests should cover four things. Cancel in add mode leaves CustomPeriod() unchanged. OK with a code applies it and updates the label. A zero code keeps the previous description. In browse mode, the view-only flag is set on the dialog.